The per-epoch tail decay is measured only from one recording's z values in a single pass. In a live stream the noise tail should also draw on the station's earlier windows, and on the current recording outside the excursion being judged. Without that, a short or eventful window gives a poor noise estimate, and the thresholds built on it are off.

Today epoch_tail_decay walks all of z, skipping NaN and epochs marked in `skip`. It counts how many |z| pass the reference − 2, the reference, and the reference + 2. From those counts it returns the slower of the inner and outer decays, or the normal-noise value log(117)/2 when fewer than two pass the reference. Counting and deciding are fused, so the counts cannot be taken over part of the epochs or added to counts saved from earlier windows.

I am splitting it in two. count_epoch_tail adds the counts for an epoch range [from, to] into a SlotNoise. The loop stops at the end of z, so passing SIZE_MAX as `to` covers the rest. epoch_tail_decay then works only from a SlotNoise. Its fields are doubles now, so the at < 2 test and the divisions become floating-point, and the 0.5 floor on beyond stays. With this split, callers can pool counts: the recording outside its largest excursion plus a prior, or the whole recording plus history.

One edge case matters. When the largest excursion starts at epoch 0, there is nothing before it, and the caller has to count the rest without underflowing. Tests should check that counts add up across split ranges to the same decay as a single pass, and that the fallback to normal noise still fires below two.